In the flash report, the legend explaining the "(first+second)" notation for transitions within a second should sit directly above the tick listing it explains. For the one-second "flame" group, that is the "flash: tick  0:01  flame" line. This keeps the output readable and the notation unambiguous.

The test the_flash_report_groups_failing_seconds_by_scene_and_lists_s… already checks that the report prints three failing groups, in the order 0:00 flame, 0:01 flame, 0:01 corner. It does not check where the legend line "transitions in a field within a second (first+second)" lands relative to the tick detail lines. The report probably prints that legend apart from the listing, or puts something between them. A reader then has to search for what "first+second" refers to. I want the legend to be immediately followed, after a single newline, by the "flash: tick  0:01  flame" line.

I'll adjust the report's print order in the report code, which still needs a look. I'll leave the grouping and the per-rule limits as they are. The test should pin the exact adjacency: the legend, one newline, then "flash: tick" with its two-space padding, the time 0:01 and the scene flame. It should not just check that both strings appear somewhere. It goes next to the existing group-order assertions so the scene ordering stays covered too.